The game window is created with no frame limiter, so once running the game draws frames as fast as the GPU allows. That burns power and heat for frames nobody sees. The window should wait for the display by default and do so quietly when the driver cannot. Benchmarks still need a way to turn pacing off and measure unpaced swaps.

Today GlWindow::Create ends by returning MakeCurrent(), and SwapBuffers just calls SDL_GL_SwapWindow. Nothing ever sets a swap interval, so pacing is whatever the driver defaults to, which is often none. I'll add a SetVerticalSync(bool) on GlWindow and call it with true from Create, right after the context is made current. When it is on, it tries adaptive sync (interval -1) first, so late frames swap at once instead of stalling a whole refresh, and falls back to 1. When it is off, it sets 0. It returns false with no context. Create ignores the result: a refusal is not a reason to fail window creation, and the swap simply stays as it was. I keep this separate from Create's parameters so benchmarks can toggle it later. The header comment needs updating to say Create asks for vertical sync.

The test must hold whether or not the driver honours the request, since a virtual X server may refuse. It pins down several things. Turning sync on prints nothing. When accepted, the interval reads -1 or 1 and matches what Create already set; when refused, nothing changes. Off gives 0 or leaves it unchanged. After Destroy the call returns false.